Every screen mode change on the OpenGL display reloads and restarts the whole GL driver, including a software renderer's shader compiler. The cause is that SDL unloads its OpenGL library whenever video stops, which happens at each mode set. This makes mode changes slow. It also risks driver code being unloaded while allocations the driver made are still alive. Once the driver is loaded, it should stay loaded for the rest of the process.

Today `GLRenderDisplay::makeDevice` queries the renderer and version strings and then builds the `GLRenderDevice`. Nothing keeps the driver in memory. When SDL stops video at a mode set, it drops its handle on the GL library. If that was the last reference, libGL goes away together with the `_dri.so` driver modules it pulled in, and the next mode loads and initialises them again. On the video-driver side I am keeping `libGL.so.1` open for the life of the process once a GL display is created. But the DRI driver modules are loaded by libGL itself, and libGL may close them on its own when the context ends. So holding libGL alone probably does not hold them.

Once a context exists in `makeDevice`, the driver modules are mapped. I walk the loaded objects with `dl_iterate_phdr` and, for each whose name contains "_dri.so", call `dlopen` with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only takes a reference to an object already loaded and never loads a new one. NODELETE keeps the module even if every reference is later closed. The returned handle is deliberately never closed. I prefer this to hardcoding driver paths or module names, which differ between systems. Repeated mode sets only add further references to modules that are already pinned. An object with an empty or missing name is skipped, and the callback returns 0 so the walk continues. A test should run several mode changes on the GL display and check that the `_dri.so` modules keep the same mapping throughout, and that the second and later mode sets are not slowed by driver loading.